The SF2 reader accepts a bank whose first list is not the INFO list. It skips non-LIST chunks and reads INFO wherever it turns up. A file that starts with some other chunk or list can therefore load, or fail later with a confusing reason. The reader should refuse such a file with the clear reason "'INFO' is not the first list". The SF2 and DLS readers also each carry their own copy of the keep-the-first-reason and build-the-result logic. That copy should live in one place so the two readers cannot drift apart.

Today Sf2Reader::ReadLists walks the chunks of the sfbk body. It skips anything that is not a LIST and dispatches on the list type: INFO, sdta, and presumably pdta. Nothing checks the order, so a leading JUNK chunk or a leading sdta list goes through unremarked. I want to track whether the current chunk is the first one. When it is not LIST/INFO, I fail with "'INFO' is not the first list". I compute the INFO test once per chunk and reuse it in the dispatch. The rule applies to any chunk in first position, not only lists. A non-LIST chunk after INFO is still skipped as before. An empty body has no first chunk, so this check never fires for it. Other checks still have to refuse that case, which probably means the later check on sawPdta.

Both Sf2Reader and DlsReader have the same Fail helper, the same reason_ member, and the same two-line ending to Read that returns either the reason or the bank. I can move Fail and reason_ into a small ReasonKeeper base class, inherited privately, declared in the shared readers header. A free Finish(bank, reason) function can replace the duplicated return. A base class fits better than a free helper because Fail writes to reader state and is called everywhere. Behaviour stays the same: the first reason wins, and Finish still hands back a null bank whenever any reason was recorded.

For the test, I add a case to RefusesMalformedBanksWithAReason that overwrites the INFO tag with JUNK and expects the new reason. The offset helpers At and Put32 that the test uses need to live somewhere shared.